Sound from deep sources, such as 24-bit files, is cut to 16 bits before it reaches the output, even when the device could take more. The full depth should survive to the output. The equalizer, pitch, channel and level settings must still apply, and meters must still work.

Today SoundChain::process takes only interleaved 16-bit frames. When every setting is neutral it returns the input as it is, and it clears the resampler history if there is one. Otherwise it snaps the gains when the sound is just starting. With only the equalizer and a steady level it runs a 16-to-16 filter pass. In every other case it converts to floats in m_work, shapes them, and converts back to 16 bits. To carry 32-bit frames, with the source's bits at the top, I am adding an int32_t overload that does its work in floats and writes into its own m_deepOut buffer. I do not want to copy the whole body, so I am splitting the shared steps into helpers: passesUntouched for the neutral check and history reset, snapGains, and shape for the equalizer, pitch and channel steps on m_work. Each overload then only converts in and out. The gain glide goes into a templated helper that is given a converter.

Edge cases are clamping at full scale when rounding back to int32, and mono channel gains. The player needs a 32-bit deliver path, and the output's start needs a bits argument plus a way to play deep samples. A test should check that neutral 32-bit input comes back unchanged and that gains and the equalizer give the same result as the 16-bit path within rounding.